An install that is interrupted partway, whether by a crash, a kill or a full disk, leaves the game folder half changed. Any file it overwrote is simply gone. The install should keep the old bytes of every file it replaces, so the change can be undone. If the final record of the change cannot be written, the install should undo itself, put the old files and files.iff back, and tell the user. If the data folder cannot take that record at all, the install should stop before copying anything and say that nothing was changed.

Today InstallRun::Run plans the copies, sets progress to 5, runs CopyAll, calls Record(db) and then Report. Nothing outside the game folder notes which files were created or overwritten. An overwrite with OverwriteAll destroys the old file, and if the process dies between copies, or between the copies and Record, nothing is left that could restore the previous state. The removal side is already moving onto the journaled Operation, where DeleteContent now takes one. Install needs the same so that recovery can walk any interrupted run back.

My plan is to open an Operation in BeginOperation right after the confirmations and before the first copy. It gets the data folder that holds files.iff, and files.iff is declared as a file it will rewrite. Each copy then goes through the operation: folders made, files created, and files replaced, whose old bytes go to the operation's keep folder. After Record, Run calls FOperation->Commit(). If that fails, UndoEverything restores what was kept. I use the journal instead of a simple backup-and-rename inside CopyOne because the journal survives a kill and Recovery can already replay it. That is the whole point.

This changes two behaviours that existing tests rely on. RecordsThatCannotBeSavedAreReportedAfterTheCopies forced a database error with a database path under a missing folder. Now a missing data folder means the journal can't start, so the install must stop early. I split this into two tests. The new one has a missing data folder. It expects Cancelled, no game files, exactly one message, "The Packwright could not write the record of this change in "<native path>". Nothing has been changed.", and the folder still absent afterwards. The old one needs a data folder that takes the journal but no new files.iff. I pre-create home/operations, hand the tree to the ordinary user, make home read and execute only, and install as that user. Then I restore the write bit so cleanup works.

I also want a test that replaced bytes are kept per step. A chair overwrites an old chair, and a second ticked file whose source was deleted fails to copy. The result count is 1. The new chair is in place, and the old gone.iff is untouched. There is exactly one operation folder, and its keep folder holds only "2" with "old chair". Step 1 is probably the note that files.iff did not exist, so the chair's replace is step 2.

The hardest case is a commit that can't be written. I limit file growth with FileSizeLimit from a progress handle. When SetPercent(95) arrives and exactly one operation folder exists, it caps sizes at the journal's size plus three bytes. That point is probably after the copies and before recording. The database write must still fit while the commit line does not. So I give the first ticked file a 4000-character comment, which makes the journal header larger than the database that records only the chair. That file's source is removed so it fails.

That test expects Count 0, Recorded false, the chair's outcome Failed, the old chair back, and files.iff empty again. It also expects three messages: the first starts with the journal-write text and the last reads "0 files have been installed to The Vocks.". So UndoEverything has to reset the count and mark the undone copies Failed, not just restore bytes.